Every tool that needs the program's live store in a usable state repeats the same two-step preparation: installing the curve models and loading the defaults. The EQ graph benchmark also carries its own copy of the offscreen QApplication setup. This preparation should happen through one shared path, so the benchmark and the tools start up the way the program does and cannot drift apart from it.

Right now the benchmark's graph() calls a local application() helper, which sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a static QApplication. It then calls installCurveModels() and initDefaults() itself. The zelctl commands and zel-shot do the same two calls, each in its own place. I'm gathering those calls behind one startUp() in app/Startup.h so every caller prepares the store the same way. The offscreen QApplication moves into a shared OffscreenApp.h helper, offscreenApplication(), which the benchmarks can share instead of each keeping its own copy.

The order matters. The application has to exist before startUp() runs, and both have to run before the graph is built and before the loop sets scene and eqBand on liveParams. The CurveModels and Defaults includes can probably stay, since the file still uses kMicFirstBand bands and the curve models, but that needs a look. A benchmark has nothing to assert. The useful check is that the timed frames still draw the same shaped microphone curve, and that the GUI tests that now call startUp() still pass.